The menu tests run against a host menu layer that uses plain concrete classes with std::wstring titles, bool-returning AddItem and RemoveItem, and a context type with its own windows-menu flag. That does not match the real host's menu SDK, which uses abstract interfaces, MSTR strings and void methods. The fake should take the SDK's shape, so that the plug-in's menu code builds against it the way it builds against the real host. The menu test has to compile and check the same behaviour as before.

The menu test compares the submenu title and the context name directly with wide string literals. It also assumes that GetContext hands back an IMenuBarContext, and it asks the context itself whether it has a windows menu. The header is being reshaped to match the SDK. IMenuElement, IMenuItem and IMenu become pure virtual, and titles come back as const MSTR& through a non-const GetTitle. A general IMenuContext returns MSTR& from GetName. GetContext will therefore yield the base context type. The bar context probably no longer declares HasWindowsMenu, because the real SDK has no such query.

So in this test I cast the GetContext result to IMenuBarContext*, as the actions test does for kMainMenuBar. I wrap each MSTR in std::wstring(x.data()) before comparing it with a literal, so the check compares string contents and not a pointer. The windows-menu check moves to a free helper, host::HasWindowsMenu, which takes the context and keeps the assertion without adding a method the SDK lacks. I still need to confirm that the helper exists in the host namespace and reads whatever flag the fake keeps. The checks themselves stay the same: item order, the "Language" submenu, "Lintra 4" as the context name, the same menu from FindMenu and the context, and the windows menu being created.